When a DTB's strings block ends in a name with no terminating NUL, and a property with a new name is added through DTB::set_prop, the written blob is wrong. The old name runs on into the new one, so re-parsing gives corrupted property names. Existing names must stay intact, and the new property must keep its own name.

Today append_property takes the offset at the current end of dtb.strings, appends the new name, then appends its NUL. The parser evidently accepts a block whose last name runs to the block's end without a NUL, since "model" parses. In that case the new name lands right after the old one's last byte. Reading "model" from its offset then goes on until the NUL written after "reg", so it yields "modelreg". The fix is to give the unterminated last name its NUL before taking the offset. This only happens when the block is non-empty and its last byte is not already '\0'. An empty block and a well-formed block stay untouched. I keep the change inside append_property so every caller of set_prop gets it. I don't rewrite the block when parsing, because that would change round-trips of blobs that are never patched.

The test builds a strings block of just "model", without a NUL, and checks that parsing gives that name. It then sets "reg" on /n and re-parses the output of to_bytes. It should pin down that the root property is still "model", that the child has exactly one property named "reg", and that the strings block is exactly "model\0reg\0" (10 bytes). That confirms only one NUL is inserted.